When a look or a read of a save file fails once, for example with an I/O error, the game can treat its own save file as damaged or changed. It then keeps a copy aside and may tell the player about it, although the file holds exactly what the game wrote. This clutters the save folder and misleads the player. A purchase followed by the battle's save and the end screen's should keep no such copy, whichever call fails, and the money and goods should still end up together. Separately, the kept-aside notice names only the copy's file name and not its folder, so the player cannot easily find it. It should give the path, such as save/user2.DAT.changed-1.

The goods test that checks a save against a failing look has three rows: a purchase whose rename fails, purchase then purchase, and User.INI save then save. Each row plans one Look failure after k calls and raises k until the save no longer meets it. Its copies helper only counts files with ".changed-" in the name, so a ".damaged-" copy made from the game's own file would go unnoticed. The notices and KeptAside() also give the copy as a bare name like user2.DAT.changed-1, even though it sits in save/.

The real gap is in the judge of whether a file on disk is still the game's. The file-safety tests now say the following. If the look fails, the judge reads the file and its bytes decide, but the save refuses, because a save never writes over what its own look could not see. If a read fails where the game's own save just landed, identity decides and the file may be replaced. Without this, a single failed call along the way probably marks the game's own bytes as changed or damaged, and the next save keeps them aside. I prefer this to keeping a copy whenever in doubt. That approach would fill the folder with copies of the game's own writes and tell the player something untrue. Refusing that one save costs nothing, because the next save carries what was left.

In this file, I add a row kind for the real flow: SaveMoneyAndGoods for the purchase, SaveUser after the battle adds 300 money and 2 kills, and SaveUser again after the end screen bumps Mission. Any of these may be the one that meets the failure. I give each row a call field that defaults to Look, so the existing rows stay as they are, and I add two rows of the new kind, one for Look and one for Read. Each of the three saves must leave TakeSaveNotice() empty. After them I record whether the planned failure was reached, using FileCallPlanned. I then clear any leftover plan and call FinishLastSave. The disk must hold "450|Laser;", the 150 money set before plus the 300, with no copies. The loop ends once the failure is no longer reached, or at the row's first failure.

One edge case is that the loop restarts the profile on every k. Leftover User.INI.* files from an earlier iteration would then show up as copies in later ones, or hide what a later iteration does. So at the top of each iteration I remove every file in the folder whose name starts with "User.INI.". I also widen copies() to count ".damaged-" names, so a failed read that leaves a damaged copy is caught too. The trace text changes from "the look failing" to "the call failing", since a read can now be the failing call.

The path in the notice also needs to change everywhere it is checked. That means kPlayersKept, the damaged-copy expectations from KeptAside() (save/user2.DAT.damaged-2 and -3), the unreadable-file notice, and the deletion case's notice. The shared constant for the owed-goods board and the user menu's factory-save expectation need the same "save/" prefix. The production code that builds the notice and KeptAside() probably joins the folder in one place, but I still need to check that every caller passes the folder-relative name.

The new rows should pin down three things for every position of a single failed look or read across purchase, battle and end screen. No notice is told, no changed or damaged copy exists afterwards, and once FinishLastSave runs, the money and goods on disk agree.